With two workers, the rows of each grid pass are split between the caller and a helper thread. Today only the worker count is tested for determinism. Nothing shows that the output stays the same when the helper starts late, so the caller waits for it, or when it never runs at all. We want every recorded scene to reproduce its hash bit for bit in both cases.

The existing determinism test runs every scene from AllScenes with each worker count and checks OutputHash against recordedHash. Elsewhere, the passes over the rows are moving from two fixed halves to blocks given by RowSplitter::BlockCount and BlockBegin. The moved-cell lists are now kept per block and joined by JoinBlockLists. With that, which thread handles which block depends on timing. A test that runs with a prompt helper never reaches the case where the caller takes on blocks itself or sits waiting. The per-block lists and their joining are exactly what could then differ.

I am adding a second test that uses RowSplitter::DelayHelperForTesting. A delay of 150 microseconds makes the helper start each block late. A negative delay means the helper never runs. For each delay, the test runs every scene with "--threads" "2" and expects the recorded hash. It reports the delay in the failure message, and it resets the delay to zero at the end so later tests are unaffected. One weakness: an ASSERT failure returns before that reset, so a scoped restore would be sturdier. The splitter has to support this hook, and I still need to check its meaning in the splitter code.